The line-timed benchmark programs (navpoint read, area read, flight download) each repeat the same setup. They start a simulator with line timing, point COM1 at its device and open the link. They also report the same failure message. This duplication should be shared so each benchmark only states what it measures and the setups cannot drift apart.

Right now the navpoint read benchmark builds `korsim::SimulatorOptions` with `lineTiming = true` and constructs a `korsim::Simulator` from the model. It sets `KORLINK_COM1` to the simulator's device path, creates a `korlink::CRecorderLink`, and calls `OpenPort(1)`. If the result is not `Connected`, it prints "navpoint_read: the simulated recorder did not answer" and returns 1. The area read benchmark copies the same block, changing only the name, and the flight download benchmark copies it with an `OperationScope` set up on the link before `OpenPort`. I will move it into a small shared `LineTimedRecorder` that owns the simulator and the link. Its `Open` takes the benchmark name for the message and returns whether it connected.

Each benchmark then binds `simulator` and `link` as references to the members, so the measuring code below stays as it is. I am keeping construction separate from opening because the flight download benchmark needs to set up an `OperationScope` on the link before `OpenPort`. A constructor that connects immediately would break that order. The member order also matters: the simulator must exist and set the environment variable before the port is opened. Running all three benchmarks against the simulator should show they still connect and still report their counters.